The drive code keeps its SCSI transport types and its MMC command helpers together in one flat `drive` namespace and folder. That makes it hard to see which code only moves bytes to the device and which code builds MMC commands. The layers should sit apart, in their own folders and namespaces, so that each is easy to find and its dependencies are clear. All callers, including the import media watcher and its tests, should keep working.

The media watcher asks the reader for TEST UNIT READY and reads the status and sense key to decide whether a disc is present. To do that it names `drive::CommandChannel`, `drive::ScsiResult`, `drive::ScsiStatus` and `drive::TestUnitReady`, and it pulls them all in through `drive/MmcCommands.h`. With the transport layer now moving under `drive/transport` and namespace `drive::transport`, and the MMC helpers under `drive/mmc` and `drive::mmc`, these names no longer resolve. The watcher has to spell out the new qualified names and include `drive/mmc/MmcCommands.h`. I do this by qualifying each name in place. Namespace aliases or using-declarations would save some typing, but I avoid them because they would hide the very layer boundary this move is meant to show.

None of the logic changes. `AskMedium` still returns present on Good, nothing on any status other than CheckCondition, and then looks at the sense key. `MediumPresent` still treats "no answer" as present. The header's forward declaration has to become a nested `transport` namespace, and the declarations of `MediaWatcher`'s constructor and the `reader_` member need updating to match. The scripted test unit now derives from `drive::transport::CommandChannel` and builds `transport::ScsiResult`. The existing tests should keep passing as they are, and they pin the present/absent/busy behaviour across the move.